Replays don't remember which level from the levels folder a game was played on. The header stores only the level file's digest. A game played on a named level therefore can't be replayed on the right level by name, and a networked game can't tell the joiner which level the host picked. Recordings and network play should carry that level name, and an empty name should mean the default level.

Right now `replay_header_for` fills a `ReplayHeader` with the game version, the level file's digest, players, colour depth and rules. It says nothing about which named level of the levels folder the game used. `start_recorded_game` builds the header from `game.rules` alone, and `start_replayed_game` copies only the rules back into the game. So `game.level_name` goes nowhere. I'll add an overload that takes the level name and stores it in the header. The old signature stays and forwards an empty name, so existing callers like tests and the plain `RecordingDriver::Open` keep working and mean "the default level." `start_recorded_game` passes `game.level_name`, and `start_replayed_game` sets `game.level_name` from the header before `Load`.

Other places need to change alongside this. The reader parses an optional level-name tag after the rules. It checks the length limit and validates the name, and an absent tag leaves the name empty, so older replays still read. The recording driver gets a matching overload. The net driver records the agreed name. The test helper `record_game` gains a `level_name` parameter. A test should record with a name and check that the header and the replayed game carry it back. It should also check that an unnamed recording round-trips as empty.